Storing a scan's history fails too easily. If another program, such as the History tab or a report tool, holds a read open on the history file, the writer waits for a while and can then lose the run. If the file is not a database at all, the user gets a bare error and no way forward. The history also grows without limit. When two scans overlap, runs should be ordered by when they started, not when they were stored. Readers should never block a store, a damaged file should be reported as damaged so it can be moved aside, and old runs should be pruned without spoiling lost-link detection.

Today the connection uses SQLite's default rollback journal with QSQLITE_BUSY_TIMEOUT=10000. A reader that keeps a transaction open therefore blocks the writer until the time-out runs out, and storeRun gives up. Errors go through fail() as plain text, so a file full of garbage reads the same as any other failure and nothing can act on it. storeRun takes only the record, so every run stays forever. The history test picks the run to inspect with the id the last storeRun returned, which assumes the last stored run is the newest.

I plan to switch the connection to WAL with a journal_mode pragma right after opening. In WAL mode readers do not hold a writer up, and because the pragma is the first real read of the file, a non-database file fails there. fail() should take the QSqlError and classify it through HistoryFile, so a caller can ask problem() and get Damaged or Busy rather than parse text. For busy writers I would rather take the lock with BEGIN IMMEDIATE in a loop and announce the wait once than raise the time-out, because a run should never be lost to a lock. A read-only folder cannot take the WAL file. Reading should still work in that case, and the store should say why it cannot write. The other fix the code suggests, a longer busy time-out, still loses runs when a reader holds on long enough, so I am not using it.

Pruning is a second argument to storeRun. My reading is that 0 keeps everything and N keeps the latest N runs whole. Older runs must not vanish outright, though. A site's base record, the last check that found its link (linkRun/linkSite in what becomes HistoryBase), has to survive. Otherwise a link found long ago could never be called lost, and a link that comes back after pruned misses would have nothing to be new against.

The ordering case is the subtle one. Two scans can overlap, so the run that started first may finish and store last. I add an "at=N;" prefix to recordOf that sets info.started N minutes into a fixed day. The row stores three runs started at 10, 30 and 20 minutes. It expects a lost link and a previous run id of 2 for whatever latestRunId() returns. I still need to check how latestRunId and the previous-run choice are defined so that they agree with that expectation. Because of this, the test must ask for latestRunId() rather than trust the id of the last call.

The tests need to pin several things. A "keep=N" entry in the run list sets keeping for the runs after it. Two rows cover it: with keep 1, a link is still lost after two misses, and with keep 2, a link shows as New since a check that has been pruned. Both assert that the chart for mysite.com has exactly keep entries. A new fileProblems test covers two cases. In the first, a second connection holds BEGIN plus a read while a run is stored, and the store must succeed in under 5000 ms. In the second, the file is overwritten with 4096 'x' bytes. The store must then return 0 with an error containing "is damaged (", problem() must be Damaged, and HistoryFile::isDamaged and moveAside must work. After the move, a fresh database must store again.

Other tests change with this. The killed-child test now waits for the "-wal" file instead of "-journal", since an uncommitted log is what WAL leaves behind. The command line gains --history-reset, and the History tab gains a reset button that asks before it moves the file. Both have their own tests elsewhere.